Checksum validation is stricter than checksum calculation. When the stated size runs past the bytes actually held, validation rejects the buffer outright, while calculation sums only the whole words inside it. A region that the calculator produced with a generous size then fails to validate. Validation should sum the same words the calculator does, and accept a zero size, so the two agree.

Today CoreValidateChecksum32 returns -1 as soon as uBufferSize is larger than pBuffer.size(). Otherwise it reads host-order 32-bit words from the first uBufferSize bytes through dv_byte_reader and returns 0 only when they sum to zero. Its header comment, placed down among the image-status record readers, documents that early reject. CoreCalculateChecksum32 is documented differently: it sums only whole words inside the buffer and writes its field only where the field fits both limits. So a caller that passes one nominal region size to both calls can compute a checksum successfully and then fail to validate it.

I will bound the reader at the smaller of uBufferSize and the buffer length instead of refusing. The loop then stops at the last whole word, which probably means a trailing partial word is ignored, as it is in the calculator. An empty range sums to zero, so size 0 gives 0. I considered making every caller clamp the size itself, but the rule belongs with the checksum functions. I will also move the declaration next to CoreCalculateChecksum32 and reword its comment. Tests should cover: an oversized size over zero-sum words returns 0, a non-zero sum returns -1, size 0 returns 0, and trailing bytes short of a word do not count.